Two problems come from the workbench. Deleting the selected job resets the status line to the initial "import music" prompt even when an audio file is still loaded. "Run again" leaves the old job's stems, mixer strips, log, playback and loop on screen. Clearing a job should leave nothing of it behind. The message should reflect what the workspace still holds.

Right now `forgetJob` handles a deleted selected job by stopping playback, clearing the loop, and emptying `selectedJob_`, `stems_` and `log_` inline. It then always sets `message_` to `initialMessage`, even if `source_` is still set. The stems are assigned an empty vector directly, so the mixer's strips are probably never rebuilt. `runAgain` imports the input copy and resets mode, format and quality, but it never drops the previously selected job. The old stems therefore stay visible next to a source that is about to be re-run.

I'm adding one private `deselectJob` that stops playback, clears the loop, empties the job and log, and calls `refreshStems()`. With no job selected, that should leave no stems and no strips. Both `forgetJob` and `runAgain` will call it. The status message stays out of it because each caller needs a different one. `forgetJob` picks `sourceReadyMessage` or `initialMessage` depending on `source_`. That string moves into a constant so `forgetJob` can use it too. Tests should check that deleting the selected job with a source loaded shows the ready message, and that after `runAgain` no stems or strips remain.